The check for whether a record is being edited or inserted appears repeatedly in TableDataset, and the navigator widget does the same test against the dataset's state. These copies can drift apart if the set of pending states ever changes. I want one public question the dataset answers, "is there an unposted change?", that both the dataset and its callers use, with current behaviour unchanged.

Today several TableDataset methods each compare m_state against State::Edit and State::Insert on their own. currentValues uses it to pick the buffer over the current row. setValue and setInvalid throw a DbError when it is false. postPending posts only when it is true, and cancel returns early when it is false. DbNavigator::updateButtons computes its own "pending" flag from the same two states. The knowledge of which states count as an open change is therefore spread across files. Adding a state later, or changing the rule, would mean finding every copy. I am adding a public hasPendingChange() on TableDataset that returns true exactly for Edit or Insert, and each internal check will call it. I chose a named predicate over exposing a state set or switch-ing on the state at call sites because the navigator only needs a yes/no answer.

In the navigator, the old code forced state to Inactive when the table was not open, so pending came out false. To keep that, I guard the call with open && m_table->hasPendingChange(), which also avoids touching a null m_table. The header needs the declaration, and the other code that tests for Edit/Insert probably needs a look too. A test should confirm that setValue throws in Browse, works in Edit and Insert, and that cancel and postPending do nothing in Browse.